The text-fit test watch catches text that overruns its box or the screen, and text that runs off its picture. It misses one layout fault. In a window that reveals its lines gradually, a line can stay partly covered after the reveal has ended, so the player never sees all of it. The watch should report such lines and the frame where the first one appeared. Tests that start from UTF-8 strings, such as source text or lists, also need a way to get them as the game's Shift-JIS so they can compare against drawn text.

Right now `TextFitWatch` registers three kit callbacks, for drawn pictures, boxes and texts. It forwards each of them to `ground_`, the `TextGroundWatch`, and also runs its own overrun check on texts. Nothing looks at whether a revealing window's lines are fully uncovered when the reveal finishes. That check needs the same drawing stream: pictures, boxes and texts all matter for working out what covers a line. So I'll add a `RevealEndWatch reveal_` member next to `ground_` and feed it every picture, box and text alongside `ground_`. I'm not putting the logic inline in `TextFitWatch`. The ground watch already sets the pattern of a separate watcher that the class only exposes through `OffTheirPictures()` and `FirstOffPictureFrame()`.

The text callback has an early return for empty or off-screen texts. `reveal_.Text(t)` has to go before it, as `ground_.Text(t)` does, because a line that is still sliding in may matter to the reveal tracking.

The header also gets a `SjisText` declaration. Tests with UTF-8 source strings need them in CP932 to match drawn text. `ReadableText` already converts CP932 to UTF-8 through iconv, so I'll pull its body into an anonymous-namespace `Converted(text, from, to)` and write both directions as one-liners. The fallback when `iconv_open` fails, returning the input unchanged, and the "as much as converts" behaviour stay the same. The output buffer is sized at three times the input plus four. That holds for UTF-8 to CP932, because the output only shrinks or stays about the same. A test should pin a line left cut after a reveal and check the reported frame, one fully revealed line that reports nothing, and a round trip through `SjisText` and `ReadableText`.